The filter dialog, like the app's other dialogs, can hold controls that a screen reader cannot announce because they have no accessible name. Its test should fail whenever such an unnamed control turns up, and the failure message should name the offending widgets.

The filter dialog test builds a CKivFilterDlg on a default-constructed CKivFilter, shows it, then checks the filterList table and its first row. Nothing checks accessibility, so a control without an accessible name would go unnoticed. Other dialog tests in the suite are getting the same guard through a shared helper, KivAccessibleNames::unnamed, from support/AccessibleNames.h. I'll use that helper here too rather than writing a local walk over the child widgets, so every dialog is judged by one rule. The filter dialog is a single page, so I call unnamed and not the tab-walking unnamedOnEveryPage variant.

The check goes right after show(), before any interaction, so it tests the dialog's initial state. I call QVERIFY2 with the joined list as the message so a failure names the unnamed widgets. Whether the dialog itself already passes, or some of its controls still need names, needs a look when I run it.